The player's command words ("open", "play", "pause", "stop", "close") are spelled out separately in several places. Each source file that drives the media device keeps its own private copies, and the device's command parser has yet another set of literals. The marker's start position (80) and the reset clock text ("00:00") are also repeated as bare values wherever a track starts or stops. If one copy drifts, the player sends a word the parser doesn't know, or it resets the marker and clock inconsistently. One definition of each is wanted, with no change in behaviour.

In this file the playback-advance code has its own anonymous-namespace kStop and kClose. It also writes "open" and "play" inline. The button handlers in the other Form1 source have their own kPlay/kPause/kStop/kOpen/kClose. The parser in the media command header compares against QLatin1String literals. So the words the form sends and the words the parser accepts are only kept in step by hand. The same goes for Command6.setLeft(80), which appears in closeEndedTrack, stopAdvancing, the click handlers and the constructor's Move, and for Label2.setCaption("00:00").

The command words belong with the parser, since it defines what the device accepts. I'll put inline QString constants in the media namespace next to parseCommand and have the parser compare against them. That way sender and receiver cannot disagree. The marker home and clock reset are the form's own layout facts, so they go on Form1 as static members. Hoisting each file's anonymous namespace into a shared header would still leave the parser separate, which is why I'm not doing that. The parser still lowercases and trims its input before comparing. Because the constants are already lowercase, loose matching still works.

In this file I include the media command header, drop the local kStop/kClose, and route every setCommand through media::k*. The hard-coded 80 and "00:00" become kMarkerHome and kClockReset, including the 80 offset in moveMarker. The other source file and the constructor need the same treatment. Nothing observable should change. A test should pin that parseCommand maps each constant to its enum value, and that mixed case with surrounding blanks still parses. It should also check that after stopAdvancing or closeEndedTrack the marker sits at kMarkerHome. After stopAdvancing the clock should also read "00:00".